A line surveyed towards decreasing coordinate gets different depths from the same line run the other way. On such a line a rise has a negative slope per metre. So the crossing left of a peak falls back to the station instead of being interpolated. Depths should not depend on survey direction.

Today left_crossing divides the rise between stations s − 1 and s by dx, which is X[s] − X[s − 1]. It interpolates only when g > kFlatSlope. When the coordinate decreases along the line, dx is negative, so a real rise gives a negative g. The code then treats the rise as flat and returns X[s]. The interpolation X[s] − (T[s] − H)/g is still correct for a negative g and dx, because the signs cancel. So the fix is to test std::fabs(g) against kFlatSlope. I won't flip the coordinates or reorder the stations, which would touch much more code. On an eastward line the slope of a rise is never negative, so the test behaves exactly as before. The dx == 0 repeat-reading case stays as it is. right_crossing probably needs the same look, because its fall has the opposite sign.

The westward profile test should now give the eastward depth. The half level should be crossed at 150 on the left and 50 on the right, where before it gave 140 and 50.